When I pick a new GIF in the flash pane's Open dialog, the file name updates, but the frames-to-use and total-frames fields keep the old file's numbers. The pane should show the chosen file's counts, so what I see matches what will be used.

Right now OnOpen stores the chosen path in WorkingCopy().FileName and sends FileCode. It then looks up the CFlashCrol area through the ProjectModel. Only when the area's FileName differs from the chosen path does it write the area's name back into file_ and the working copy. That case covers a cancelled decode. On a successful choice nothing refreshes framesToUse_ or total_, so they keep showing the previous file's counts.

I'll treat the area as the source of truth after the send, whatever the outcome. If the area exists, I'll copy its FileName, FramesToUse and TotalFrames into both the controls and the working copy, under LoadGuard so the setText calls don't echo back as edits. Dropping the name comparison also covers a refused choice, where the area keeps its own file and counts. A test should choose a two-frame file and expect "2" in the label with ID 1127 and the line edit with ID 1060. It should then choose a four-frame file and expect "4" in both.